Creating a very long sequence can ask for a sample buffer of about 180 MB, which a small or limited machine may not have. When that memory is unavailable, the player should show its "Not enough memory" message rather than fail, and the buffer should stay uninitialised.

In `SuonaSequenza`, `m_samples` is reset and `m_sampleCount` is set to zero. The buffer of `n` samples is then allocated with `std::make_unique_for_overwrite`, and a caught `std::bad_alloc` leads to the message box. That approach depends on that library facility and on `bad_alloc` actually reaching this handler. I want failure detection that does not rely on either. A nothrow `new int16_t[n]` placed in `m_samples` via `reset` returns null on failure, so a plain null check can lead to the same message. It keeps the buffer uninitialised, and it matches the array deleter of `m_samples`. I'm adding a comment that records why leaving the buffer uninitialised is fine: the synthesis writes every sample.

Edge cases: `n` is cast to `size_t`, and a zero-length allocation still gives a non-null pointer. An oversized request should probably come back null too, but I'll check that. A test should force the allocation to fail. It should confirm that the message box appears, that `m_samples` stays null and that `m_sampleCount` stays zero.